The tactical map's per-frame update and the player-view input handler are still placeholders that do nothing but tick the mission countdowns, and opening a watch view always fails. The tactical map and player input need real behaviour, with their own state kept together and cleared on each new level, so one mission's input state does not leak into the next.

Today TacticalMapFrame and PlayerViewInput just call UpdateMissionCountdowns, and PlayerViewInput also hands back the outside camera. OpenWatchView returns nullptr. The mission-status code owns CurrentNavPoint, ActionActive, ActionIndicator, MapBoxActive and MapBoxCorners, and ResetMissionStatus clears all but MapBoxCorners, though they belong to the map and input side. UpdateMissionCountdowns also counts down LoadedNoticeTicks and SavedNoticeTicks. I plan to give the tactical map its own module. It will own that state and the notice countdowns, and it will replace the stubs. Level reset will call its own reset, and it will also set ChatLineSender and NetEndCountdowns. Mission status then keeps only the view notice, CockpitPanels and PanelWord, and the win/lose countdowns.

Every file that reads the moved globals now has to include the new TacticalMap header, and the cockpit overlay test is one of them. Its block that drives the "Saved" and "Loaded" notices through UpdateMissionCountdowns no longer describes real behaviour, so I will drop it. The same block also reset RecordReplayActive to 0, so I need to check that the fixture still clears it between tests. The notice checks should come back as tests of the new module. Each notice should go only when its own ticks run out, and LoadedNoticeTicks should stay at 0 rather than go negative.